Today the plug-in's X11 panel fixes its window to a single size: the size hints it gives embedders say the minimum, maximum and base are all the current size. Hosts and window managers that resize the embedded window anyway, such as jalv.gtk3 through suil or a tiling window manager, are left with a panel that does not follow the new size, and lv2lint objects to the fixed-size declaration. The panel should accept any size from 1× to 3×. It should draw at the largest scale that fits the space it is given, and it should not report that size back to the host.

At present the panel chooses its scale from ui:scaleFactor or, failing that, from the desktop's Xft.dpi. It reports the resulting size through ui:resize and writes size hints in which the minimum, maximum and base are all that one size. The scale-factor test pins this down by comparing against a six-value vector of 2·kW and 2·kH, and the new-scale-factor test checks only the base width, 768. The panel therefore tells every embedder that it cannot be resized. It has no defined behaviour when an embedder resizes it regardless, and jalv.gtk3 through suil and tiling window managers do exactly that.

The hints should describe what the panel can actually do. The minimum becomes kW×kH and the maximum 3·kW×3·kH. The base stays the panel's own size at its current scale, so embedders still learn the natural size. I want this in one helper, hintsWithBase, so that every test states the same rule. Both scale-factor tests then compare the full vector, the second instead of a single entry.

When the window is resized from outside, I could stretch the drawing to whatever rectangle the host gives. That would break the aspect ratio and the pixel-exact rendering the headless comparison relies on. Instead the panel picks the largest of its scales that fits inside the given width and height. It resizes itself to that scaled size and redraws at that scale, and the base hint follows. It sends nothing through ui:resize here. The host chose the size, and answering a host resize with a resize request would probably set off a back-and-forth with suil or the window manager. The Turtle changes to match: the UI no longer names ui:resize, noUserResize or fixedSize, which the lint test checks elsewhere.

The edge cases follow from the clamp and the fit. A tall, narrow request such as 800×2000 is limited by its width and lands at 768×474. A wide one such as 1100×700 gives 1024×632, so the panel may end up smaller than the window it was handed. Exactly 3× stays at 3×. A request below 1×, such as 300×200, clamps up to kW×kH rather than shrinking further. A request of exactly kW×kH brings the panel back to 1×. Exactly which scale steps exist between those points is something I still need to check against the scaling code. The two cases I rely on are 1.5× and 2×.

The new test starts at scale 1 inside a 3× top window and records how many sizes the host has been told so far. It resizes the panel's own window through each of those steps in turn. After each step it idles, up to a bounded number of times, until both the window size and the hints match the expected scale, since the panel reacts asynchronously. It then checks both exactly.

At the end the test asserts that host.sizes has not grown, which confirms that no resize was reported back. After returning to 1×, it moves the panel and compares a settled read against the headless rendering with zero differing pixels. This proves that a full round trip through the scales leaves the drawing identical to the unscaled panel, with nothing stale left over from a larger scale.